Solving real or complex linear systems treats any value below 10^-digits as zero. That one fixed threshold misjudges ill-conditioned or badly scaled systems. Regular systems can be reported singular, dependent rows can be missed, and the rounded digits shown can be wrong with nothing to warn of it. The solver should judge zero against the real error each value carries. It should also say whether its decisions and shown digits are certain, so the page can re-solve at higher precision until the answer shown is that of the exact input.

Today the header documents that for real and cplx every updated value whose magnitude (each part, for cplx) falls below 10^-digits is zeroed, through the exported zero_if_tiny(value, eps). The threshold ignores how large the matrix entries are and how error has built up through elimination. A row scaled by a large power of ten, or a Hilbert-like system, can cross it the wrong way. The page solves at digits + 3, which gives a poorly conditioned system no margin at all.

I want every value to carry an error bound. Inputs count as correct to about a unit of their last digit. A value within its bound of zero becomes exactly 0, and a pivot beyond its bound is certainly nonzero. I will drop zero_if_tiny from the interface, because a bare eps no longer describes the test. The solution record gets two flags. form_settled is true for rat, and for real and cplx when no near-zero value decided a free unknown or consistency. settled means the form is settled and every result lies farther from a rounding boundary of `digits` digits than its bound.

Then the page can start with guard_digits(n) extra digits and re-solve at more words while a round is unsettled. It gives up after SINGULAR_REACH_DIGITS beyond the shown digits, at which point the remaining differences count as rounding. linear_set_context therefore needs the equation count. Tests should check every shown digit of ill-conditioned and row-scaled real and complex solutions against exact FLINT solutions. That includes near-dependent rows that differ by 10^-e, which must come out regular, not singular.